The benchmark programs each build a complete real crawl engine by hand. They create a temporary data directory and open the result and history stores on it. They construct the checker, rate limiter, normalizer, robots and sitemap helpers and the report generator, and each one defines its own end-event watcher. The references benchmark also measures peak resident memory with its own getrusage call. Every copy is slightly different, so adding another benchmark means copying the whole block again. The benchmarks should share one way to stand up a real crawl and one way to read process usage, so their numbers stay comparable.

Right now the references benchmark spins up a loopback site of hub pages pointing at target pages. It then builds the engine itself. It makes a TempDir, calls newRunResultStore and newRunHistoryStore on its path, and returns 1 if either fails. It instantiates HTTPChecker, SleepRateLimiter, CanonicalURLNormalizer, RobotsTxtCache, SitemapReader, Generator and a local EndWatcher, then passes all of them to CrawlEngine. EndWatcher only keeps the "summary" object from the run end event. Peak RSS comes from a local peakKiB() that reads ru_maxrss via getrusage.

The crawl benchmark does nearly the same thing, with a richer EndWatcher that also counts "run:progress" events and keeps execution_status. It already pulls processCpuSeconds from testing/process_usage.h. So there are two near-identical wiring blocks, two divergent watchers, and usage helpers split between a shared header and a private function.

My plan is to pull the wiring into a shared bench header, real_crawl.h, with a RealCrawl type in qm::bench. It owns the temp dir, stores, collaborators and engine, and exposes Engine(), Results(), DataDir() and a public Events member of type EndWatcher. The shared watcher has to be the superset: progress count, status and summary. The references benchmark only reads Summary, so the extra fields cost it nothing. The getrusage code moves beside processCpuSeconds as qm::peakResidentKiB(), and the sys/resource.h include leaves this file. I prefer this to a factory function that returns a bare engine. The engine holds references to the stores and collaborators, so they must live exactly as long as it does, and a single owning object makes that lifetime automatic.

Edge cases need care. Store opening can fail, and today each benchmark handles that itself: this one returns 1 and the crawl one prints a message to stderr. Once construction lives inside RealCrawl, that failure path has to be handled there. Failing loudly is probably right, and I need to check that the shared type does not hand back a dangling store. The beforeKiB sample must still be taken after site.Start() and before RealCrawl is constructed, so the baseline excludes the crawl machinery as it does now. The output file sizes must still come from the same store instance that ran the crawl, so Results() returns the store the engine uses, not a fresh one. The crawl benchmark used utf8FromPath on the data dir, so DataDir() should return a UTF-8 string and callers just append "/reports".

Outside this file, the crawl benchmark switches to RealCrawl, crawl.Engine().Run and DataDir(), and drops its own watcher and includes. process_usage gains peakResidentKiB. The build rules for both benchmarks need to compile and link whatever real_crawl.h needs; if RealCrawl has a source file, that needs a look.

For verification, both benchmarks should print the same fields as before. For the references benchmark those are urls_checked, links_found, wall_seconds, the two peak_rss lines, and the results and references file sizes in KiB. On a small hub and target count, urls_checked and links_found should be nonzero and consistent with the site layout, and both file sizes nonzero. The crawl benchmark should still report its progress count and status.